The two brand halves at the foot of the form, Label55 and Label56, open the company page when clicked, but they do not fully work from the keyboard. Tab should visit them after the result boxes, in reading order. Enter, the keypad's Enter and Space should follow the link once per key press. A focused half needs a visible mark around its edge. Its caption should keep the form's colour and stay without an underline, so the form looks the same at rest. The window should still open with the focus on the first box. Without this, keyboard users cannot tell where they are or follow the links.

The tabOrder test takes its order from form::TabOrder() and then checks that Tab moves focus through that same list. This is circular. If TabOrder left out the link captions, or put them in the wrong place, the test would still pass. I want it to pin the order by name: Text1 to Text5, Combo1, Text6, Text7, then Label55 and Label56, and back to the start. It should check the count against form::TabOrder() first. At each step it should compare the focused widget with both the fixed list and the form's own order, so the two cannot drift apart. The loop index becomes an int, because it is compared with the QStringList's size, and it is cast back when indexing order.

I also need a test for the focus mark. For each brand half I grab the resting label, give it Tab focus, and grab it again. The two images must differ, so there is a mark. Inside a 2-pixel inset the pixels must match exactly, which proves the text is drawn as before and only the edges change. The ink inside must be near the control's TextColour from form::FindControl. The top row, where a dotted edge should run, must also carry that colour. The font must not be underlined. Drawing a mark at the edges is better than recolouring or underlining the caption, because either of those would change how the form looks at rest. The colour checks probably rely on the Near and GroundAndInk helpers the file already has.

One edge case is the top row. Because it is dotted, only some of its pixels are ink, so the check has to pick out the ink colour and not expect a solid line. Converting both grabs to RGB32 keeps the comparison free of format differences.

Other code also has to change. The label needs its link target and its key handling. The keys test should pin that Ctrl+Enter and auto-repeat do not follow the link. The main window must also put the first box in focus when it opens, because the first focusable control it creates is now a brand half.